The test suites have grown heavy with repeated plumbing. In the program tests, running a process and capturing its output is written out twice: once for launching the program, and again inline in the drawing test that runs the Python reference checker. Other suites repeat the build-list, make and release pattern by hand, and a few tests overlap. The tests should be shorter and read as what they check. Each way of running a command should exist once and behave the same, and no check that still matters should be lost.

Right now `runLurak` builds a command line from `LURAK_PROGRAM`, the arguments, `2>&1` and `</dev/null`. It opens it with `popen`, reads it in 4096-byte chunks, and turns the `pclose` result into an exit status through `WIFEXITED`/`WEXITSTATUS`. The drawing test then needs the same thing for `LURAK_PYTHON` running the checker script. It gets it from an inline lambda that copies the loop almost line for line, with `2>&1` but no `</dev/null`. The two copies also differ in a small way. `runLurak` returns straight away with status -1 if `popen` fails. The lambda keeps going with a null pipe, skips the read, and passes -1 to `WIFEXITED`, which is an odd path to depend on.

I'll split the generic part out of `runLurak` into a helper. The helper takes a whole command string, adds `2>&1` itself, and does the popen, read and pclose. `runLurak` then only adds the program path, the arguments and `</dev/null`. The redirections end up in a different order (`</dev/null 2>&1` instead of `2>&1 </dev/null`), but they act on different descriptors, so the shell treats both the same. The checker call becomes a single line through the helper. Because the helper adds no stdin redirect, the checker still runs with stdin exactly as it has today, and it now gets the same early -1 on a failed `popen`.

I could have made `runLurak` take an optional program path, or left the lambda alone and only tidied it. Neither gets rid of the second loop. A helper that takes a full command keeps each caller clear about what it launches and how stdin is handled.

I'm also dropping `handleOfLast` and `PluginPicksEntitiesByPointHandleAndSelection` from this file. That test ran a script once just to scrape the circle's handle from LIST output by searching for `(5 . "`. It then ran a second script that used the handle and matched a long ordered transcript. It is slow and brittle because it needs two program runs and string scraping. Before I remove it, I need to confirm that the point, handle and selection picking it covered is still exercised somewhere. If it isn't, I'll accept that gap on purpose, not by accident. `writeScript` stays, because other tests still use it.

The in-process suites get the same treatment. Hand-written `acutBuildList`/`acdbEntMake`/`acutRelRb` triples become helpers: make, makeX, modify, nth, getX and a block builder that returns the new name. A separate ByBlock test folds into the repeat test, whose non-default branch now checks the `ByBlock` spelling. Its colour value changes from `i` to `i - 1`, so that at i = 1 it is 0, which is BYBLOCK. I'll need to make sure those helpers exist in the shared fixture and release their lists the same way the inline code did.

For verification, the drawing test should still require both a zero exit from the checker and `problems: 0` in its output. All the other program tests should pass unchanged through the new `runLurak`. The merged entity assertions should keep the group-code order they checked before, including the XDATA tail of -3, 1001, 1000, 1070.